Calls to OBJECT_DEFINITION, ERROR_MESSAGE and ERROR_PROCEDURE are not treated as text-returning functions when expression types are worked out. Expressions built from them, such as concatenations or comparisons, can therefore get the wrong type. All three should be classified as strings, like the other metadata and name functions.

`functionKind` sorts built-in names into fixed sets: one for string-returning functions and one for integer-returning ones. The string set already holds many metadata and name functions, such as object_name, schema_name, user_name, app_name and filegroup_name. It lacks object_definition, error_message and error_procedure, so a call to any of them falls outside that set. Whatever `functionKind` returns for a name in no set, probably an unknown kind, is not text. That loses the string kind for expressions like `ERROR_MESSAGE() + '...'`. The simplest fix is to add the three names to the existing set rather than special-case them anywhere else, since the set is keyed by lower-case name exactly like its neighbours.

A declaration-level mapping elsewhere already gives error_message nvarchar(4000). It also needs object_definition mapped to nvarchar(max), so the declared width and this coarse kind agree. error_procedure has no specific declaration there, so only its kind changes. A test should check that each of the three names now classifies as a string, that a concatenation involving them types as text, and that the integer set is unaffected.